In the settings dialog, "Add" under the default normalisation factors keeps adding rows past the number of factors the program reads at start. Any factor beyond that limit is stored but never read, and the next save silently drops it. Adding past the limit should be refused, and the user should be told why.

Today `NormFactorGrid::add_row` grows the grid by one row and makes that row current, with no check on the count. The dialog's "Add" button calls it directly through the form's factors. Startup, reopening the dialog and the policy window's "Load from Settings" all read at most `kMaxNormFactors`. So a row added past that limit is written by `apply()`, is never read back, and is lost on the next save. I'll have `add_row` return false once `factor_count()` reaches the limit. The check belongs in the grid so that no caller can bypass it. Because the grid has no access to dialogs, the user-facing message goes in a new `SettingsForm::add_factor`. It shows an OK/Exclamation box titled "Settings" that names the limit, and it returns whether a row was added.

The dialog's button wiring has to change to call the form instead of the grid method. A test should check two boundaries. With 99 stored, one add succeeds and brings the count to 100. With 100 stored, the add is refused and the exact message text appears. In both cases, after saving, the next start should say nothing about the count, the reopened dialog should show all 100 factors, "Load from Settings" should load all of them, and saving again should leave the file unchanged.